The reference-comparison test for scaling covers box/box, linear/linear and the two mixed combinations, but no case where linear interpolation is used while the image shrinks. Horizontal 24-bit interpolation is moving onto new vector kernels, so a shrink that still interpolates must be checked against the reference.

The test MatchesTheReferenceInAllFourCombinations loops over a table of (source width, source height, target width, target height) cases, with vector kernels both on and off, and compares each result against the reference. Every case in the table today either keeps a size, shrinks hard enough to get box filtering or enlarges to get linear filtering. The plan now carries its RowKernels and InterpolationGroups, the latter used for 24-bit horizontal interpolation with the vector kernels, and BoxBox sums 16-bit byte rows through sumRows16. So a path that interpolates while reducing goes untested: grouping where target pixels fall between source pixels at a step above one.

I'm adding 37×23 → 31×19 alongside the other 37×23 cases. That is a mild reduction on both axes, which I expect to stay on the linear path rather than switch to box. I'm extending the existing table instead of writing a new test because the loop already runs scalar and vector kernels and does the reference check, and I'm updating the comment to name the new case. The non-power-of-two sizes keep tail handling and uneven steps in play.